A crash partway through moving an image can leave its record and info files out of step, and no test can stop a file replacement partway to prove otherwise. Interrupted moves should be completed on the next open or delete, and every crash point should be testable.

Today ReplaceFile checks MayReplace and then runs Create, WriteAll, TakeOwnerAndMode and CommitOver as one chained condition before syncing the parent folder. Nothing between "temp written" and "renamed over the target" is reachable from outside, so a test cannot simulate a crash at that point. With image moves becoming a record-set replacement that is settled on open and delete, I need that window to be reachable. I am splitting the chain so that CommitOver runs on its own, and I am calling the step hook from platform/file_steps.h twice. The first call comes after MayReplace and before any temp exists. The second comes once the temp is written and owned but not yet renamed. I prefer this over hooking inside TempFile because the step points stay visible where the sequence happens, and TempFile stays the same.

Some edge cases matter. A MayReplace refusal returns before any step, so step counts should not shift on refusals. A stop at the second step probably leaves a temp file behind, and the target must still hold its old contents. A test should step through each hook index, cut the operation there, and check two things. First, the target holds wholly old or wholly new data. Second, after settling, the record and info pair agree.